The mapping from the window's level choices (kit volume, keygroup volume, note release) to the texts written into a program, and the rule for what a check box value becomes after a push, should live in one shared, documented place. That way the conversion and the window agree, and the mapping can be tested directly.

Today the header only declares ConversionOptions: indices for KitVolume and KeygroupVolume that point into a list of levels (KeygroupVolume defaults to 2), and NoteRelease, which points into "Short", "Medium", "Long" and defaults to 1. Nothing here says which text each index turns into in the program. That knowledge probably sits inline wherever the program is built, which makes it hard to test and easy to let drift. I want to declare VolumeText, ReleaseText and CheckBoxValue next to the options and give each a fixed contract. Volume indices 0 to 3 give "1.000000", "0.900000", "0.800000" and "0.750000". Release indices give "0.600000", "0.670000" and "0.750000".

Out-of-range indices need defined fallbacks. Volume falls back to "1.000000" and release falls back to "0.670000", which is the Medium value. For check boxes, 0, 1 and 2 (indeterminate) stay as they are and anything else becomes 0. The definitions go in a source file, and the current inline code should call these functions instead. A test should pin every listed index to its text, check negative and too-large indices against the fallbacks, and check values like 3 and -1 for CheckBoxValue.